The script reader for recordings echoes user-supplied text straight into its error messages. A damaged script word, or a file path containing control characters or stray bytes, reaches the terminal as-is, so a bad file can garble the user's console or hide what went wrong. Every word and path quoted in these errors should appear in a printable form. Separately, the largest frame stamp accepted is about a hundred hours, and replaying up to it keeps the runner busy far too long. The limit should be a full day of play, and the error should state it in hours.

Right now `Quote` wraps a script word in single quotes, cutting it to `MaxQuoted` characters first, but passes its bytes through unchanged. `ReadScriptFile` builds its "cannot read" and "too large" messages by pasting `path` in raw. Both strings come from outside the program: a word from a damaged or hostile script, a path from the command line. Control characters or broken UTF-8 in either go straight to stderr. The callers I know of, the headless runner and the recording code, are being changed to pass their paths through `Printable`, so this file should do the same for every piece of outside text it quotes. In `Quote` I cut to `MaxQuoted` first and convert afterwards. That keeps the limit on the source bytes. The cut can split a multibyte character, though, and `Printable` then probably shows the leftover bytes in escaped form. The quoted text can also end up longer than 32 characters once escapes expand it. Both seem acceptable for a message.

The frame cap is `60 * 60 * 60 * 100`, which is 100 hours at 60 frames a second. The comment calls it "more than four days", which it is. Nobody records a run that long, and a stamp near that cap makes the runner step through millions of frames before it ends. I am setting the cap to `24 * 60 * 60 * 60`, one day at roughly 60 frames a second. The comment will say why a larger stamp counts as damage. I could make the runner give up on wall-clock time instead, but a fixed bound on the stamp is decided at parse time, gives the same answer on every machine, and reports the exact line.

The message for an out-of-range frame will add ", 24 hours of play" after the number, so the limit makes sense to a reader. The comment on `MaxScriptBytes` still talks about "days of play". It probably needs a look, but the byte cap itself is still fine.

Tests should cover a stamp exactly at `MaxRecordedFrame`, which must be accepted, and one just above it, which must be rejected with the new wording. They should also check that a script word holding a control byte, and a path holding one, each come back in an error with no raw control byte. A long bad word should still be cut with the trailing "...".